When the decay index holds a spectrum run whose stored position plus its line count goes past 2^31, the index computes the run's end in 32-bit arithmetic. That end overflows, so the recorded maxima are wrong. Loading such an index should keep each run's true end, and reading that run should fail cleanly instead of misbehaving. Separately, the ancestor walk can visit the same record many times.

Right now MaxSpectraEnd, MaxBetaEnd, MaxAugerEnd and MaxNeutronEnd are plain int. RaiseMaxima fills them by adding an int32 position to a line count in int arithmetic, so a position plus a count whose sum passes 2^31 - 1 overflows. The end comes out negative or undefined, and callers see a bogus maximum. I'll make the four maxima std::int64_t and do the sum in int64. A comment in the header records why. Widening the stored positions themselves would change the on-disk record layout, so I leave them alone. The readers still need a look to confirm that each one bounds-checks with 64-bit ends and returns false for such runs.

Tests should cover several end points: First of 2147483647 with count 1, 2147483600 with 65535, and 2147418113 with 65535. For each, the maxima should hold the exact sum, every reader should return false, and the same should hold when loading from memory. A zero-line record should read nothing wherever it points, including at a negative position.

The converter also needs to put back every record's positions when a step fails, and it looks records up by position, not name. So I add a MutableRecord(int) overload. For CollectAncestors I'm swapping the path stack for a visited vector sized to FRecords. The old code only guarded against cycles, so a record shared across branches was walked again each time. That walk is exponential on diamond-shaped graphs. Because the lists are sorted and unique, visiting once is enough, and a looping index still terminates.